Script natives that take a short text argument read it back from the stack right after the push instruction wrote it. The push writes the 16-byte stack image in one store, but the reader fetches it as two 8-byte halves, both when decoding a short text and when checking it against the preceding constant push. On x86 this split read is likely to miss store-to-load forwarding and stall on a hot path. The reads should be done so the freshly pushed bytes are forwarded directly, with exactly the same results and a portable fallback for other targets.

Today ReadShortText checks that nul + 16 fits in kScriptStackSize. It then memcpys stack + nul into low and stack + nul + 8 into high, byte-swaps both, and assembles them into an unsigned __int128. ReadConstantText memcpys the same kind of region into two-element uint64 arrays, and push.values into two more, then XORs and ORs them to test for equality. In both places the bytes usually come from a push just before that wrote all sixteen in one store. Reading them back as two 8-byte loads, particularly the one at offset 8, probably gets no forwarding from that wide store on some cores and waits for the store to retire. That cost lands on every native call with a text argument.

I want one 16-byte load when SSE2 is available. In ReadShortText I take _mm_loadu_si128 at stack + nul. _mm_cvtsi128_si64 gives the low half, and _mm_unpackhi_epi64 followed by the same conversion gives the high half. On little-endian x86 that matches the two memcpys exactly, so the bswap and shift logic stays as it is. For the comparison, splitting into halves at all is unnecessary. A helper that loads both sides, runs _mm_cmpeq_epi8 and checks for a movemask of 0xFFFF says "equal" directly. Without SSE2 the helper falls back to memcmp over 16 bytes, and ReadShortText keeps its memcpys.

The edge cases are about bounds and targets. The loads are unaligned, because nul is arbitrary. The helper always reads 16 bytes, so kShortTextImage must be at least 16 and push.values must hold at least 16 bytes. Both need a check; the old code already read 16 bytes, so they probably are. _mm_cvtsi128_si64 exists only on x86-64. A 32-bit build with SSE2 enabled would fail to compile, so the guard may need to be stricter, although the existing __int128 use suggests 64-bit targets already.

Tests should pin down unchanged results. ReadShortText must decode texts of each permitted length, including one whose image ends exactly at the stack limit. ReadConstantText must accept a matching image and reject one that differs only in byte 0, only in byte 15, or only in a middle byte. Building with and without SSE2 should give the same outcomes.